Importing a sheet has three gaps. Its rows can be handed out as complete while the sheet's zip entry is never read to its end, so a wrong checksum goes unnoticed. A shared-string cell with no value, which the format allows, is not taken as an empty cell. Text produced by a formula keeps its format escapes instead of reading as ordinary text. The last row should be reported as last only once the sheet's part has been fully read and checked, with a bound on how much trailing data is read. Empty shared-string cells should come out empty, and formula text should read like other strings.

Today `SheetRows::Next` steps the XML reader until a row is ready or the reader is done. When no row comes, it marks itself done and returns false. Nothing there makes sure the zip entry behind the sheet has been read to its end. The archive only checks an entry's checksum when a read reaches the end of its data, so the checksum can go unchecked. What follows the rows, such as page setup and merged cells, is probably never inflated at all. A damaged sheet could then yield all its rows as if it were sound.

I will keep a reference to the workbook's `ZipArchive` in the reader. When `Next` first finds no more rows, it drains the entry through a new `ReadToEnd` with a limit. A `PartRead_` flag makes later calls to `Next` skip this step. I prefer draining the entry to feeding the tail through expat. Expat parsing costs more than the rows need, and the reader has no use for that data. The tail still needs a bound, because a hostile sheet could put hundreds of megabytes after `sheetData`. I am setting `TailLimit` to 16 MiB. Going past it throws an `ImportFailure` that names the part and gives the limit in MiB. A wrong checksum or bad inflate in the tail should already surface from `Read` as damage.

The second gap is a shared-string cell that has no `v` element. `EndCell` always calls `Strings_.Text(SharedIndex())`, which parses an index from empty text. That probably either fails or picks a wrong string. I will add a `HasValue_` flag. It is cleared in `StartCell` only for kept cells and set in `Start` when a `v` opens outside an inline string. A shared cell with no value becomes an empty span at `CellBegin_`, the same form the other kinds use, with nothing added to `Text_`.

The third gap is `t="str"`, the cached text of a formula. It is currently a plain `Value` kept exactly as written. In the format, that text can hold the same escapes as shared and inline strings. I will add a `FormulaText` kind. After its text is gathered, it is run through `StringItems::Unescape`, and `Text_` is cut back to the new size. The existing `FitsInACell` check then applies to the unescaped text. Numbers, booleans, errors and dates stay values, as the header comment now says.

Tests should cover several cases. A sheet whose last rows are fine but whose entry has a corrupted tail should fail at the final `Next`, not before. A tail larger than 16 MiB should be refused with the new message. Calling `Next` again after the end should not read anything more. A `<c t="s"/>` cell, and one with `<f>` but no `v`, should come out empty without touching the shared table. A `t="str"` value containing an escape should come out unescaped. The zip side's `ReadToEnd` and its out-of-memory handling change alongside this and need their own tests.